The main window does too much on its own: the models column — the brand box, the search field, the list of a brand's models, the "full only" filter — is driven straight from the window, with the shown brand kept in the shared app state and a restored brand parked in the window until the catalogue arrives. That mixes list logic into loading, restoring, stepping and basket code, and makes it hard to test or change. The column should stand as its own self-contained piece. The window should keep its present behaviour, shortcuts and Tab order, and remembered state should round-trip as before.

Today MainWindow owns brand_box_, search_, models_ (a ReportList) and full_only_ directly. It fills the brand box in ShowLoadedCatalogue, chooses rows through ReadRowsOf, FillModelList and ShowModelRows, and remembers a pending brand in restored_brand_ when Restore runs before the first load. It also tracks the shown brand in state_.current_brand and works out previous and next rows in StepRows. On a reload, RestorePlace re-selects the brand, keeps the current row when the brand is unchanged, and only then rebuilds the basket. All of this belongs to the models column, not to the window. The shown brand in AppState is also read by the load thread's setup and by the tests, which spreads one widget's concern across the whole program.

My plan is a ModelsPanel that owns the brand box, the search panel, the list and the filter check box, along with the current brand and the restored brand. I prefer this to a set of helper functions that take the widgets as arguments. The state (current brand, pending restore, list order) has to live somewhere, and the panel is the natural owner, so current_brand comes out of AppState. The window then talks to the panel through a small surface. BrandToShow and full_only() feed the load thread. ShowCatalogue(loaded, loaded_) replaces the brand-box fill and the first-load or reload branching. Restore(brand, full_only, loaded_) and RememberedBrand() cover remembered state. BoxBrand serves ListedRow. StepRows and StepTo take over from SelectModelRow. search() hands SearchPanel to the finished-load handler and to the shortcuts. The panel emits showModel, addToBasket and rowsChanged signals. The window connects these to ShowModelPage, AddToBasket and EnableStepButtons, so ShowSelectedModel and AddSelectedModelToBasket go away from the window.

RestorePlace in the window shrinks to the basket part. The brand and current-row part moves into ShowCatalogue. That means the panel has to read the current row text before it replaces the rows, exactly as the old code captured it before state_.data was swapped. The panel needs access to the same data, folders and model index for FillModelList, so it probably holds a reference to AppState. I need to check that ShowCatalogue runs after state_.data is assigned, and the call order keeps that.

There are edge cases to carry over intact. A restored brand that the catalogue no longer has falls back to the first brand, and an empty brand box is left alone. The first-load rows are reused only when both the brand and the filter match what the loader read, since either may be restored after the load began. A brand change resets the list order and keeps the model on show only if it belongs to the new brand, with the brand compared ignoring ASCII case. StepRows keeps its "would stand before this row" logic for lists in their own byte order. While searching, the list and the filter hide, and focus moves back to the list before the results hide; that wiring moves into the panel. EnableStepButtons still guards against running before the toolbar exists.

Outside this file, several things follow. The header drops the old members and declarations and gains a models() accessor. The shortcut file must bind Ctrl+B to ModelsPanel::AddSelected and Ctrl+F to the panel's search. The focus chain now takes brand_box(), list() and full_only_box() from the panel. BuildModelsFrame builds the panel. AppState loses current_brand.

For tests, the existing brand-switch test should read the brand through window->models().current_brand() and still see "Nokia" after the brand box changes. Beyond that, the tests should pin down that a restored brand is applied after the first load, and that a reload keeps the brand and the current row. They should also confirm that Alt+Left and Alt+Right step through the list, that Ctrl+B adds the selected row, and that the Remembered() brand and filter round-trip.